The top heading and the side heading each carry their own copy of the same logic. Both have a loop that walks the shown columns or rows, skipping from the locked ones to the first scrolled one. Both also handle WM_HELP and WM_HELPHITTEST by finding the heading cell under the pointer. The two copies differ only in axis and in which heading they name, so a fix to one can easily miss the other. Both headings should share one implementation and keep their current behaviour exactly.

Today the top heading's ForEachShownCol starts x at zero and loops col from 0 while it is below m_numberCols. When col reaches m_numLockCols and is still below m_leftCol, it jumps to m_leftCol, and it stops if that passes the column count. For each column it calls visit(col, x, width) and returns early if visit says false. It adds the width and stops once x exceeds the client width. The side heading does the same over rows, using m_numLockRows, m_topRow and GetRowHeight. Its position is a LONG, and its row index is a long where the top heading uses an int. The help handling is also duplicated. WM_HELP takes MousePos from HELPINFO, using -1,-1 if lParam is null, converts it to client coordinates, asks GetCellRect for the cell and resets it to -1,-1 on failure, then calls OpenHelp and returns TRUE. WM_HELPHITTEST does the same lookup at the point it is given and returns OnGetHelpId.

I'll move both pieces into a shared heading header. The walk becomes a template that takes the count, the lock count, the first scrolled index, the extent, a size callback and the visitor, so each heading supplies only its own getter. The help piece becomes one function that takes the heading window, the control, the UG_ heading code, the message, lParam and point, and handles both messages. I'm not folding this into the current-cell help helper that the tab and vertical scroll bar now use. Those answer for the current cell, while the headings answer for the cell under the pointer.

The template has to keep the index type generic, int for columns and long for rows, and accept whatever the visitors take today. Tests should pin down the jump from the locked range to the scrolled range, including when m_leftCol or m_topRow is past the end. They should check the stop when visit returns false and the stop once the extent is exceeded, and show that a miss in GetCellRect reports -1,-1 for both messages.